Controller parameter reads across the code name their tables and parameters with bare numbers, such as table 0x0002 parameter 3, or a port table built as 0x0200 plus the port number. The same locations recur in several files with nothing saying what each one means. This makes the reads hard to check and easy to get subtly wrong. Each location should be referred to by one shared, meaningful name, and behaviour should stay exactly as it is.

In this file, scanOccupiedPorts reads the drive status map as table 0x0002, parameter 3. foundOn computes a per-port table as 0x0200 plus the port byte of the drive id, then reads its in-use flag at parameter 12. Other files reach the same places with the same literals: the drive status map in checkDrives, and the port table at parameter 11 for the owning unit. So I want a single set of named constants for tables and parameters, plus a helper that maps a port byte to its table. Each call site then reads as what it fetches. I prefer this over local constants per file, like the kSettings that one file already defines, because duplicated local names can drift apart.

Every replacement must produce the same numbers as before. That includes the 16-bit port table value, which I must check stays the same with a port byte as input. The family == 3 flag, the sizes and the buffers stay untouched. Existing tests of port scanning and drive ownership should pass unchanged. A small check that the port-table helper gives 0x0200 plus the port, and that each constant equals its old literal, pins the refactor down.